The gallery search builds and runs only on x86_64. It calls x86 intrinsics and assumes a 64-bit size_t. We want it to build and run on ARM processors as well, ARMv7 and AArch64. Every machine, x86 included, should check a kernel set against the scalar similarity.

Today runnableSearchKernels starts from sse2SearchKernels, since SSE2 is the x86_64 baseline. It adds AVX2 and AVX-512 through __builtin_cpu_supports, and the header promises SSE2 as the floor. None of that exists on ARM. The spin loop calls __builtin_ia32_pause, and RecordIndex::tableOf shifts by 64 minus kTableBits, which is wrong where size_t has 32 bits. I want a portable kernel set built from the shared templates with a plain vector type, always listed first. The x86 sets move behind __x86_64__ and append after it, so the fastest stays last. Keeping the portable set on x86 as well means CI there checks it against the scalar similarity, not only ARM boards.

The header comments need to say this. The scalar getSimilarity comment should stop relying on ISO mode to avoid fused multiply-add, because ARM compilers may contract without it. The build has to disable fused multiply-add explicitly, and that still needs checking. The test should pin "portable" first, "sse2" second on x86_64, and the chosen set last.